Trimming and padding of blank-filled texts is currently split between two helper sets, the `qv` ones in the data layer and the `xb` trims. Label, barcode and screen code, which sits close to the xbase layer, still reaches into `data/blanks.h` for this. One set of helpers should cover both jobs so that these modules stop depending on the data layer for basic string handling.

In this file `readDesignEntries` and `saveDesign` fill `DesignEntry::name` from the CAMPO field through `qv::trimmed`, which is the only reason `data/blanks.h` is included. `xbase/text.h` already offers `xb::trim`, so I plan to move the padding helper into that header as `xb::padded` and switch every caller over. That lets each module drop the `data/blanks.h` include and use the xbase header in its place. I won't keep thin forwarding wrappers in `qv`, because that would leave two names for the same job.

The catch is that `xb::trim` returns a `string_view` into its argument. Here the argument is a temporary from `textOf`, and the result goes straight into `e.name`, a `std::string`, before the temporary dies. So the conversion is fine as long as `name` really is a string, and I should confirm that. Other callers that bind to `auto` or pass the result on where a `std::string` is wanted need an explicit `std::string(...)`. A test should check that names with leading or trailing blanks come back trimmed, the same as before.